The tests for the liftcalc-replay command check its JSON dumps by parsing them with our own small JSON reader, the same code the project uses elsewhere. A bug in that reader could therefore hide a bug in the dump format, because the test would share it. The scenario runner is also moving off parsing dumps and onto the replay's own state, so the in-house reader is losing its other users. The replay command tests should check each output line with an independent, standard JSON parser. The assertions on keys, shapes, texts, numbers and exit status stay as they are.

Right now this test file includes json_value.h and calls our parseJson, which returns an optional JsonValue. The assertions reach into that type directly. They use .text for strings, .number for numbers, .boolean, .kind compared against JsonValue::Kind::Array or Null, .members and .items for sizes and iteration, and has(key) for presence. All of it works, but it tests our writer against our own reader. If both code paths made the same mistake, such as wrong escaping or loose number syntax, the dump tests would still pass while real consumers choke. The other change already drops json_value.h from the scenario runner, which now pulls messages straight from the replay and reads the Window instead of parsing dumps. That leaves this file as probably the last place that needs an in-process JSON reader.

Qt is already a dependency, so QJsonDocument is the obvious independent parser. Writing a different hand-rolled reader would bring back the same problem. I'll keep a local helper named parseJson with the same shape: it takes a line and returns std::optional<QJsonValue>. That way each test's "parse, then ASSERT has_value" step reads the same as before. It goes through QJsonDocument::fromJson with a QJsonParseError and returns nullopt unless parsing succeeds and the document is an object. Every line the driver writes, whether a dump or an error line, should be a single object, so an array or a scalar at top level counts as a failure. I'll add a small text() helper to turn a QJsonValue string into std::string, so the EXPECT_EQs against string literals stay short.

The indexing chains mostly carry over. QJsonValue has operator[] for both keys and indices. It returns Undefined for a missing key or an out-of-range index, and toString() on that gives an empty string. So a missing field just fails the string comparison instead of crashing. Sizes change type: QJsonObject::size() and QJsonArray::size() return qsizetype, so I compare them against plain 8, 13 and 1 instead of unsigned literals. Presence checks become toObject().contains(key). Iterating fields goes over toArray(), whose elements are QJsonValue, so each f needs toObject().contains as well.

Numbers need some care. The colour values 255, 65535 and 16777215 come back through toDouble(). They are exactly representable, so EXPECT_EQ against the integer literals is still exact. The kind checks become isArray() and isNull(). For focus on a destroyed window, isNull matters rather than isUndefined: the key has to exist and hold JSON null, and QJsonValue keeps those two apart, so this still pins that down. The boolean "loaded" goes through toBool(). On an Undefined value that also returns false, so the test only proves falsity there, not presence. The DumpHasEveryKey test covers presence separately.

Beyond the includes (QJsonArray, QJsonDocument, QJsonObject, <optional>), the test target probably has to link Qt Core if it doesn't already, and json_value.h may become dead once nothing includes it. Both need a look in the build files.

What the tests should still pin down hasn't changed. Standard input and a file give identical dumps. Every published key is present, with 8 menus, 13 fields and the per-field keys. A refused line yields a one-member error object starting with "line 2: ", then the two dumps and their messages. Actions after unload report loaded false and focus null. The locale option switches the decimal and group separators while the environment alone does not. Now the strict parser also confirms that each line is valid JSON.